Filtering or switching tabs in the Homebrew packages list stalls when thousands of packages match. Every row looks the same height, yet the list seems to measure each row on its own. The list should re-lay out quickly after each filter change so search stays responsive.

Today the delegate's sizeHint probably works out a height for each index it is given, and the list view asks for it on every row whenever syncList hands the model a new filtered set. With thousands of items, that per-row measuring is the likely cost. All rows really share one height, so I give the delegate a private rowHeight() helper that computes the height once and caches it in a mutable std::optional<int>. That way the const sizeHint can fill it on first use. I also turn on setUniformItemSizes(true) on the list in makePackagesListCard, so the view can take one size for all rows instead of asking per row.

I still need to check whether anything the height depends on, such as fonts or style, can change at runtime. If it can, the cached value has to be reset. The filter call also gains m_filterIndex, and I should confirm what that changes. A test should show that every row reports the same size hint and that filtering leaves rows and buttons where they belong.